The routine that guesses a file's line-ending style (LF, CRLF or CR) is only reachable from inside the loader. Other parts of the editor, and tests, need to classify line endings the same way without reading a file. The detection should be callable on any piece of text, and its results should stay exactly as they are.

Today DetectLineEndMode sits in the loader's anonymous namespace and takes a raw pointer and a length. It scans for the first '\n' or '\r'. A bare '\n' gives LF. A '\r' gives CRLF when the next byte is '\n', otherwise CR. Text with no line break falls back to CRLF. Because the function is file-local, nothing else can share it. I plan to move it next to the saving code, outside the anonymous namespace, and give it a std::string_view parameter. The loader then wraps the first min(nRead, DETECT_BYTES) bytes of its block in a view and passes that. The function still needs a declaration in a header both sides include, and that header probably needs <string_view>; I still have to check this.

The scan logic stays the same, including one edge case: a '\r' that is the last byte of the window reads as CR even if its '\n' lies just past the window. A test should cover LF, CRLF, lone CR, a trailing '\r' at the end of the view, empty input, and text with no break at all, checking that the last two fall back to CRLF.